The Stock Issue and Stock Recipient menu entries exist, and they are gated by their enable settings, but they do nothing. "New Issue" and "New Recipient" open no screen. "Modify Issue" and "Modify Recipient" stay disabled, because their filtered lists have nothing to build. Opening a stored issue or receipt from a transaction list also does nothing.

Users who turn these features on should be able to enter new stock issues and receipts, list the existing ones, and open any of them to change it. This should work the same way it already does for sales, purchase returns and payments.

In the opener table, the StockIssue and StockRecipient rows carry recording() and refusedWhenFalse() for their enable settings, but they have no opens() factory. The FilteredStockIssue and FilteredStockRecipient rows are bare. The surrounding comment says that these documents post to ledgers of several groups, so their lists take no ledger filter. Without a factory, each row has nothing to build. That is probably why the menu tests expect "Modify Issue" to be disabled: the date filter is built, but its answer would lead nowhere.

The StockIssue and StockRecipient screens now exist, so I include their headers. The new-entry rows get lambdas that build StockIssue::NewEntry and StockRecipient::NewEntry, following the SaleProduct rows. For the filtered rows I reuse transactionList() with AccountTransactionModes::StockIssues and AccountTransactionModes::StockRecipients. That keeps them the same as the other list screens and needs no ledger argument, which matches the existing comment.

Listing alone is not enough. Enter on a row should open the stored document, so the modify table in the stored-document openers needs STOCK_ISSUE and STOCK_RECIPIENT entries. I plan a small template that builds the screen in Modify mode from StockDocument::storedLines, the bill and the party ledger, and then follows the screen's own modified signal.

Tests need several updates:
- The menu-enablement data now expects "Modify Issue" to be enabled, and gains a "Modify Recipient" row.
- The test that checks a filter with nowhere to lead has to clear the FilteredStockIssue factory itself.
- The recent-widget test relies on rows without a factory, so it clears StockRecipient and FilteredStockIssue explicitly.
- The "kind without a screen" test can no longer use StockIssue. Every kind the program writes now has a screen, so it should use an unknown kind such as "Journal". Enter should open nothing and show no toast, and canModify should be false.